The code still uses the old Delphi-style naming for types. Structs and classes carry a leading "T" (TSpan, TSimFault, TEntry, TAnswer, TRecBuffer, TDataIdx), and kind enums are named TKind. This sits next to newer code that uses plain names, so the codebase reads inconsistently and new contributors copy the wrong pattern. I want the remaining T-prefixed type names across the project, including the calibration-import code, moved to the plain convention. Behaviour, parsing results and the bytes written into the configuration image must not change. This is a naming cleanup only.

In this file, the calibration import describes each column of the maker's calibration record with a CalibrationColumn. Each column has a name, an offset into FlowCalibration and a value kind from an enum class TKind: F32, U8, U16, I32 or Bytes13. ParseCalibrationCell switches on that kind to check the text and write the bytes. CopyCalibration declares a local struct TSpan with From, To and Len. It walks a constexpr table of spans, copying byte ranges of the record into _DEVICE_CFG at kDeviceCfg plus the target offset.

The problem is purely naming. CalibrationColumn is already a plain name, but the enum and the local struct next to it still carry the T prefix. Other headers use the same old pattern: TAnswerExpectation, TAnswer, TRecBuffer, TDataIdx, the log window's TEntry and the simulator's TSimFault, TSimCommandLine and TSealedBlock. I plan to rename them together so the project settles on one style. For nested kind enums, the sibling structs are getting "enum Type" with the member still called Kind. So here I rename TKind to Type and keep the field name Kind. That keeps every access such as column.Kind unchanged, and the switch cases only change their qualifier.

I considered dropping the prefix to plain "Kind" for the enum. That would clash with the member named Kind in structs where the enum is nested, as in AnswerExpectation and AnswerFrame. "Type" avoids the clash and is consistent everywhere. The enum here sits in an anonymous namespace, so Type cannot leak into other translation units. It might still shadow some other Type inside this file, and I need to check that the name is free at namespace scope. TSpan becomes Span; it is local to CopyCalibration, so collisions are unlikely. I still need to check that nothing else in the function is called Span.

The Z7_CALIBRATION_COLUMN macro expands to TKind::kind and must follow the rename, or every table entry breaks. All five case labels in ParseCalibrationCell, the kSpans declaration and the range-for over it need the new names too. Outside this file, every use of the renamed types in the simulator, the log window and the M-Bus framing code changes at the same time. That includes comments that mention TRecBuffer by name, such as the header's opening comment. I still need to search for any stray references in tests or other sources the compiler would catch anyway.

Since nothing semantic changes, the existing tests should pass unmodified, apart from any that name the old types. A useful check would compare a calibration round trip before and after. The same CSV row should parse to identical FlowCalibration bytes, and CopyCalibration should produce the same _DEVICE_CFG contents. A simulator fault string like "badblock" should still parse to the same fault kind and block number.